The data-processing program has no way to check meter readings for faults such as a drop in a reading, a jump in consumption, flat readings, missing readings or wrong dates. Users want a checks report with its own tab and its own thresholds, filtered by period, street, house and route like the yearly report. It needs a fixed "today" so that runs can be repeated in tests.

The options header fills each report's settings in one place, and the reports take everything from ReportInputs. That struct has a route filter meant only for the yearly report, and it has no notion of today. A checks report needs three things it can't get now. The first is its limits, read from the settings SpinFlatReadings, SpinJumpFactor and SpinJumpMinimum. The second is a today for judging dates and unread points. The third is the same route filter. I'll reuse the route field and widen its comment rather than add a second route. I'll add a QDate today to the struct and a checksOptions function that returns the CheckLimits type from ReportRules.h. That keeps setting names out of the report code, as yearlyOptions already does.

Beyond this header, the main window has to store options.today and add a checks tab that receives the route names, and the reports header has to declare the report with a Checks entry. A demo test should pin down that every kind of finding appears in the opening period, and that it appears only at the faulty addresses.